There is no check today that a kerned line of text comes out as wide as the font intends. The width should equal the glyphs' own advances plus each pair's adjustment, taken from the font's own data and not from our shaper. Without such a check, kerning could be dropped or applied twice and no test would notice.

The shaping tests compare pair kerning across fonts, but nothing ties the total width of a kerned line to an independent reference. I want a test that measures a real string, "AVAT.", in Liberation Sans. It takes the font's legacy kern table through TFontOutline::Open and KernAmount, a path apart from the shaper's, and sums the pairs A-V, V-A, A-T and T-'.'. It then checks that TLoaded's text width matches OwnAdvances at size 100 plus that sum scaled by 100 over TFontOutline::EmHeight. The tolerance is 0.05.

Liberation Sans suits this because, as I understand it, it carries the same pairs in its legacy table, so both paths should agree. Before comparing widths, the test asserts the summed pairs are negative. That stops a font with no kern data from passing without testing anything. The test depends on the font being installed on the test machine, which is probably how the neighbouring font tests already work.